When the CLI's show and card commands open a mission from the game folders, they call it by the file name typed ("CSIM30"). The editor's Load form calls the same mission by its list title ("Dawn Hammer"). The CLI should use the list title whenever the mission is listed, so its output matches what users see in the editor.

Right now LoadForCli copies args.Positionals[1] straight into request.EntryText. Whatever name the user typed, such as "CSIM30" or "SIM30.pdl", ends up as the mission's name in the output, even when the training or add-on list gives that mission a proper title. I'll ask the files layer for the title through ListedTitle, passing it GameRoot of the first positional, the mission type and the given name. If it returns a title, I use it; if it's empty, I fall back to the typed name. That fallback keeps unlisted missions as they are now. I skip the lookup entirely with --wizard, because those files don't come from the game folders and no list applies to them.

The lookup lives in the list code and not here because it has to match on the stem of the world file or base, in any group, ignore refused slots, and use the built-in campaign slots for campaigns. The test should cover a listed training mission called by both of its names, an unlisted one, and the wizard case.